The View menu's Picture and Zoom picture items and the loupe-window preference do nothing useful today. There is no floating picture window, no loupe window and no zoom window during play, and their places and sizes are not remembered. These should work, respect Mystery Mode, and come back where the player left them.

At present the header declares only the main window's own settings and play hooks. The menu commands need entry points on TMainForm that do not exist. LoupeClick has to ask MagWindowChosen to pick between the loupe window and LensPanel. ZoomPictureClick and showPlayDialog("TZoomForm") need ShowZoomForm. OpenJigsaw and ReturnToOpeningScreen need ShowPictureWindowsForPlay and HidePictureWindows. ReadConfig and StoreWindowSettings need the read and store pair. I am keeping all of these as members declared together, implemented in a separate source file, rather than spreading the window handling through the existing files.

ShowZoomForm must refuse a second zoom window while one is open. It must report a picture that fails to display only after the modal window closes. PictureWindowActive and RestorePictureWindows serve minimising and restoring the main window. Their callers and the new source file still need writing. Tests should check several things:
- Mystery Mode hides the overlay.
- The picture-window geometry survives a config round trip.
- Nothing is left showing on the opening screen.